The grid's built-in drop-down editors are registered by editor kind, but their classes cannot be found by name. Code that looks a class up by name, such as streaming or name-based creation, gets nothing for them. Each of these editor classes should be findable by its class name.

RegisterGridDropDownEditors currently only maps each editor kind to its drop-down class through RegisterKind, so the grid registry knows about them. The class-name registry that FindClass consults never hears of TGridTrackbarDropDown, TGridMemoDropDown and the rest, so looking any of them up by name probably returns null. I will make one RegisterClasses call at the top of the function that lists all eight StaticClassInfo entries. I could register inside the RegisterKind template, but that couples kind registration to class registration for every caller, and a single explicit list is easier to check against the kinds. The date-time editor is registered in a separate function, so its class needs its own RegisterClass call there.

The existing test that checks every built kind is registered should also loop over the eight class names and expect FindClass not to return null for each one. It should use SCOPED_TRACE on the name so that a failure shows which class is missing.